The test host source does not match the project's formatting rules. Its includes are split into groups and ordered differently from the checker's expectations, and one timer call runs past the column limit. The file should pass the formatter unchanged, with no change in behaviour.

In the test host, the gtest header sits in its own block after the project header. The formatter instead sorts all the angle-bracket includes into one alphabetical block, which puts gtest/gtest.h between cstdlib and map. In run_until, the g_timeout_add call with its inline lambda is too long for one line. That loop adds a 20 ms wake timer before each blocking g_main_context_iteration and then destroys the timer if it still exists. It must keep doing exactly that.

I am only applying the formatter's output, not restructuring anything. I am not hoisting the lambda into a named function, because that would be a real code change inside a purely mechanical reformat. The same reformatting probably has to go across the other engine and GTK sources so that the whole tree is consistent. No new test is needed. The existing tests only have to build and pass as they did before, and the format check should report this file as clean.